The expired-password summary reads the open archive's path from a program-wide static session, and its screen gets printing from no one. Each screen set should own its session, so two sets or tests never share an open archive. The summary should still list and print the right archive.

Today `TfrmSegnalati::filePath()` returns `Sessione::archivePath()`, a static, so every instance reads the same global. Sessione is becoming a per-set object (tests now read `program.set().session.archivePath()`), so the static call has to go. I considered reaching the owning set's session from the screen. That would tie the screen to the set, though. Returning `openFile`, which is probably the path the base `ResultListScreen` keeps for the archive it was opened on, keeps the screen unaware of sessions. Whoever opens the screen then has to set that path, and I still need to check where that happens.

I also have to hand the base class its print routine, `ReportOutput::printList`, now that it takes one, which means including `output/StampaReport.h` and dropping `shell/Sessione.h`. The find and check screens get the same treatment. A test should open an archive in one set and confirm the summary lists that file. It should also confirm that a second set with nothing open sees no path.